Reading a code's chart-control history breaks when the stock code contains an apostrophe, such as "O'X". Saving such a code works, but reading its history back does not return the saved entry, so the user's chart settings appear lost. Reading history should work for any code text, quotes included, and should return the entry in the list for its period.

The test `ObjectKeyJoinsIdPeriodAndCode` stores one entry per case with `Place`. It then checks the row in `history_graphctrltb` with a raw SELECT keyed on `updnum`. That checks the write side and the `idkikancode` key, but the read path, `doc.ReadGraphCtrlHistory`, is never called. The cases use only plain codes and "^N225", none with a quote. My guess is that `ReadGraphCtrlHistory` puts the code straight into its SQL text. A quote in the code then breaks the statement. The fix is to pass the code to SQLite as a bound parameter instead of escaping the text by hand, because escaping is easy to get wrong and binding covers any character. I need to look for other queries in the same area that put the code into the SQL text the same way.

For the test, I add a case with period "m", code "O'X" and key "7mO'X". After each case, I call `ReadGraphCtrlHistory` and check that the list for that period has exactly one entry and that its id matches. I find the list index from the position of the period letter in "dwmy" using `strchr`, which needs `<cstring>`. The count of one assumes the read only returns entries for that code, or clears the lists first. I should confirm which is true so the assertion holds across all four cases.